When I pass ReadSeries a folder more than once, or pass a folder together with a file inside it, the same data file is read several times and its group positions are counted more than once. Each data file should be read only once, however many times it is named.

Today DataFilesIn takes each path in turn. It keeps a file as given, walks a folder for its ".dat" files (any case), sorts what it finds, and appends everything to `files`. Nothing checks whether a file is already there. Naming "a" and then "a/v2.dat", or "a" twice, or "a" and "a/", therefore yields the same file again, and every copy is read. A plain string comparison would not catch this, because "a/./v2.dat", a trailing slash or a relative path spell the same file differently.

So at the end I'll filter `files` through a set keyed on `fs::weakly_canonical(fs::absolute(f))`, keeping the first occurrence so path order holds. If that call fails, I fall back to the raw string rather than dropping the file. The header comment needs a line on this. The test should name a folder twice, once with a trailing "/", and also name a file inside it. It should expect no problems and still exactly three files.